The frame-conversion benchmark restores the raw frame before every run, pausing and resuming the timer each time, even for the neutral-steps case. There the conversion probably leaves the raw frame untouched, so the restore is wasted. The neutral numbers should measure the conversion without that per-iteration cost.

Right now each benchmark loop iteration calls state.PauseTiming(), copies scene back into raw with std::memcpy, calls state.ResumeTiming(), and then runs ConvertCameraFrame. This happens for every Steps setting. The copy is needed when steps are active, because the conversion works in place and the next run must start from the same raw frame. With Steps::kNeutral, though, only the demosaic runs in the colour modes, and I expect that leaves the raw frame alone. Pausing and resuming the timer is itself costly and noisy compared with a cheap neutral conversion, so skipping it gives a cleaner measurement. I still need to confirm that in every mode nothing writes into raw under kNeutral.

I'll put the pause/copy/resume inside a check on steps != Steps::kNeutral, add a short comment saying why, and change the header comment so it says the restore happens only with active steps. I'm keeping the restore for active steps rather than dropping it, so those runs still start from the original scene. A check worth making is that raw's bytes still equal scene's after a neutral conversion.